The list tests split single behaviours across several tiny cases. The drop-down rule (its text is its selection and cannot be typed) sits apart from the selection test it belongs to. The editable combo's picking and typing tests are split too: one re-selects an item only to set up the next, then discards the log. I want each behaviour told as one scenario, with a short comment stating the rule in plain words. The same assertions should stay, and the full log of picks should be checked rather than thrown away. That makes the suite shorter and easier to read.

Right now the drop-down rule has its own test. It selects index 2 on `combo`, expects the text "rouen", expects `setText("spa")` to be refused, and expects the selection to stay at 2. These steps follow naturally from `SelectingAnotherIndexRunsTheClickOnceIncludingNoSelection`, which already leaves `combo` with no selection and empty text. So I append the four steps there and put the rule in a comment above the test. Starting from index -1 rather than a fresh fixture should not matter, because selecting 2 is a new index either way. The log is not checked again after that in this test.

The editable combo is the larger case. `EditableComboPickSetsTheTextWithoutAChange` checks picks of 1 and -1 and their log. `EditableComboTypingRunsChangeAndDropsASelectionItNoLongerMatches` then picks 0 and calls `log.take()` only to clear it. I merge them into `EditableComboPickSetsTheTextAndTypingRunsTheChange`. The pick of 0 moves up before the single log check. The expected lines grow by one more triple: "cboName SelectedIndex", "cboName Text", "name click 0". That pins down that a pick reports the text and runs the click, but no change, for every index including 0. The typing part continues unchanged from there, starting with `setText("Original 1967")` and an empty log.

I could have added a shared helper or a parameterised test. But the fixture already provides `combo` and `name`, and the steps chain in order, so one straight sequence reads best. A comment carries the name that the separate tests used to give. The same folding applies to the scroll bar, container, text box, profile and graphics tests. Nothing outside the tests needs to change. The test must keep the refused `setText` and the unchanged index, and it must keep the complete pick log.